Modules with long fact lists hold every fact as its own heap object, and the parser keeps every token of those facts until the whole parse ends. Facts should be stored compactly, and their tokens freed early, so large fact bases use less memory. Behaviour and query answers must stay the same.

Right now the module's get_facts returns a pointer to a vector of Fact pointers. This test picks facts[1] and facts[0] from that vector and hands them to add_to_database, relying on the module owning them. Once facts are stored as rows in a FactList, get_facts returns a reference to that list. A row is no longer a Fact, so the test has to ask the list for a Fact built from row 1 and row 0 under module "m" and pass the raw pointer on. That Fact is probably held by the list or by a shared value that outlives the module, so the comment needs updating to say so. Exactly what fact(i, module) returns and how long it lives is something I still need to check.

The expected answers stay the same: a unknown, b inconsistent, c false. That is the property the test pins down. Reading rows instead of Fact objects must not change what the databases hold or what queries report. Other callers need the same switch. The parser test, the module-shape check and variable-space pooling should iterate rows. Pooling writes back through set_argument rather than replace_argument.